Today the capture helper can only capture on the single interface holding one IPv4 address, and all it reports back is a flat list of local IPv6 addresses. Users want to capture on several named interfaces, or on all of them. The window then needs to know which interfaces are being captured, with each one's name and addresses. It also needs to know which interface each packet came in on.

Right now StartCapture carries a 4-byte body, just an IPv4 address, so maxBodySize returns kStartCaptureSize for it. The helper's only report of its addresses is LocalAddresses: a count followed by up to kMaxLocalAddresses 16-byte entries. That says nothing about which interface an address belongs to, and it carries no interface names or IPv4 addresses. Once a capture spans several interfaces, the window can't label them or decide which packet ends are local. So StartCapture has to carry a whole capture set: its kind, an address, and optional names. Kind 41 becomes Interfaces, a per-interface record.

In this file, maxBodySize must bound StartCapture by the new maximum. The Interfaces bound is 4 plus kMaxInterfaces records. Each record is an index (4), a length-prefixed name (2 plus kMaxInterfaceNameBytes), and IPv4 and IPv6 lists, each with a 2-byte count and up to kMaxLocalAddresses entries of 4 and 16 bytes. This bound has to match the encoder's layout exactly. isEvent must still treat kind 41 as an event. A test should encode the largest possible set and check that it exactly fits the limit, and that one byte over is rejected.